The autosplay command's --out option chooses the proposed angles in the project's angle lists the way a user would. Today that logic lives as a private helper inside the autosplay command. Other parts of the program need to choose proposed angles in the same way, and they should not each carry a copy. The behaviour should stay exactly as it is now.

The autosplay command has a helper chooseAngles(ProjectDocument&, const std::vector<double>&). For each proposed angle i it takes angleList(i), looks for the first item whose value under numbers::toDouble in the document's locale equals the angle, and calls doc.choose on that item only if the list's current text is not already that angle. An angle that matches no item, such as a kept tilt, stays as it is. It is the only reason this file includes platform/Numbers.h. Keeping it private means any other caller, such as a window applying a proposal, would have to duplicate it. Duplicated copies could drift, for example in the exact-equality comparison or the skip of a choose when nothing would change.

I'm moving it into the analysis layer as spl::chooseAngles, declared in analysis/ChooseAngles.h, and calling it from runAutosplay when --out is given. The body goes over unchanged, with its comment about kept tilts. The Numbers.h include goes with it, and ChooseAngles.h comes in. I still need to add the new source file to the build, and to check that angleList and the document type are reachable from the analysis layer. A test in the analysis tests should pin down three cases: a matching item gets chosen, an already-chosen angle triggers no choose, and an angle missing from its list leaves the list untouched. The existing autosplay --out tests should keep passing as they are.